The service listing code (Nextcloud, Azure Blob, pCloud, Google Drive, Dropbox) and the chunk hasher all depend on the scanner module only to get the scanned-file record type. That tangles the low-level service layers with the scanner. I want that record to be a shared, scanner-independent type that any layer can use, with no change in listing or parsing behaviour.

Right now this Nextcloud header includes "scanner/scan_file.h" and declares list_nextcloud_folder_for_scan and parse_webdav_multistatus as returning vectors of scanner::ScanFile. The implementation builds scanner::ScanFile values field by field (is_folder, id, name and so on). The record is plain data, but its home in the scanner module makes every service package point upward at the scanner. I could keep it there and add aliases in each service namespace, but that leaves the dependency in place and spreads duplicate names around. Moving the header to a neutral records location, with the type reachable unqualified from qd::services::nextcloud (probably declared directly in qd), fixes the direction once.

The same edit has to go through the Nextcloud implementation, the Azure, pCloud, Google Drive and Dropbox headers, and compute_partial_hash in the chunk hasher. The scanner itself and any tests that still spell scanner::ScanFile also need a look. The fields and the documented behaviour stay as they are, so the existing parse_webdav_multistatus tests should pass without edits. That includes the nullopt result for malformed XML, the empty list for a document with no responses, and the skipping of the listed folder's own element. Beyond that, the build is the real check that no old qualified name survives.